Raw grids whose header GDAL does not actually read as the grid's description are still run, and they come out wrong. A header with 64-bit cells, a line starting with a blank, a first line starting with a blank, or a description longer than GDAL reads makes the grid read as headerless. A no-data value in the header, or in the metadata file beside the grid, that differs from the batch line's turns no-data cells into a class. EHdr signed bytes are refused as unsigned. An ESRI grid with such a header only gets GDAL's "not recognized as a supported file format".

Wanted:
- Such headers are refused before the run, with GDAL's own reason where it gives one.
- A no-data value that contradicts the line is refused and named.
- A no-data value that agrees with the line is honoured.
- Signed bytes are read as signed.

A second problem: a PCRaster map with an ESRI header of its shape beside it writes its patch-id and moving-window rasters with the header's origin instead of the map's. With the header GDAL's own ESRI writer leaves, the run ends with "changed after the model was checked". Output rasters should carry the map's own georeference, and such a run should complete.

Today a header beside a raw grid is read into a `HeaderStatement` that holds the layout, its text and a refusal. When GDAL fails to take the header as the grid's description, the grid falls through to being read as headerless. The file can still be read, so nothing tells the user that the header they wrote was ignored. The statement also says nothing about the band's no-data value or about EHdr's `PIXELTYPE SIGNEDINT` at 8 bits. As a result, cells the header marks as outside are counted as a class, and signed bytes are refused as unsigned.

The georeference problem is a separate cause. `OpenGeoreferenceSource` opens a save's source with the whole `kReadFormats` list, and in that list EHdr comes before PCRaster. A PCRaster map with an .hdr beside it is therefore probably opened through EHdr when the rasters are written, so they take the header's origin, 500000 and 4000000. The check and load opened the map as PCRaster. That mismatch probably explains the "changed after the model was checked" failure when the header is the one GDAL's EHdr writer produces, since its no-data value differs.

For the headers, I want GDAL's own words rather than my guesses. I'll collect GDAL's failures with a scoped error handler while the header is being read. From those, I take the first message that says more than "not recognized as a supported file format", and quote it in the refusal. Some causes leave GDAL silent:
- an indented "byte order" line, which GDAL skips;
- a header whose first line starts with a blank.

For these I need my own clause: name the offending line, or say that GDAL finds no description in the file. The refusal names the header file and the data type, because the type reads the file only as its header states it.

For no-data, the statement gains the band's value, taken from the header or from the metadata (.aux.xml) beside the grid. If it equals the batch line's value, the run proceeds with those cells outside. If it differs, the refusal quotes the header's statement and asks for the matching value. The same check is needed when the value comes from the PAM file.

For the georeference, I'll open the source with the format of the layer's own type code. I'd rather not keep a hand-written table of names. Instead I'll build the mapping once from each GDAL type's `get_ID` and `get_GDALDriverName`, so a new type can't drift from it. A record of a non-GDAL type still falls back to the full format list. `SaveLayer` then passes `get_DriverID` along with the path.

Tests should pin down each refusal's wording, including the GDAL quotes for:
- 64 NBITS;
- an unrecognised data type;
- the maximum-characters limit.

The EHdr-typed 64-bit grid should show GDAL's reason instead of the generic message. The run cases need their own total area as well as NP, so the case record gains an area field:
- 9999 in the two class-1 cells of the last row gives 1.62 ha with NP still 4.
- A signed byte of -2 in a class-2 cell gives 1.71 ha, and class 2 stays one patch.

A new test builds PCRaster maps at origin (1000, 2000) in two variants: one with a foreign ESRI header beside it, and one with the header GDAL's EHdr `CreateCopy` writes. The test runs patch-id and moving-window models on both and checks:
- there are no "changed" messages;
- at least three written rasters exist;
- every one of them has that origin.